Every tick that updates the ask or bid level goes through the record replace helper. When the cached plan does not fit the record, that helper allocates a vector and builds a fresh tuple of field names on every call. This hot path should not allocate per call, and the results must stay the same.

Today `with_level` passes `replace` a record plus a list of `Change` pairs, one for volume, one for price and one for datetime. `planned` reads the pairs. When no plan fits, the fallback builds a `std::vector<PyObject*>` holding the record and the values. It also fills a tuple of names with `Py_NewRef` and then vectorcalls `fn`. The pairing is what forces that split at run time: the call needs the values contiguous behind the record and the names apart from them. So I will have callers pass them that way from the start. The record and its values become one list of handles, and the field names become a second list. `planned` can then take `record + 1` as the given values, and `learn` takes only the names. The fallback can hand both lists to `vt::call`. I still need to check that `vt::call` turns the names into keyword names without building more than the old code did.

The main hazard is order. The values must follow the record in the same order as the names, and their counts must match what `planned` treats as `given`. I will keep `fn` in a named local in `with_level` so the borrowed handle clearly outlives the call. Tests should compare the output against `dataclasses.replace` for both `ask_replace` and `bid_replace`, on both paths. The planned path uses a plain dataclass. The fallback path uses a record the plan rejects. Each test should check that volume, price and datetime land in their own fields.